The engine run context bundles settings, sync state and port state, but the S-record download, target access, debug context and load driver are still reached through globals. Code that takes a run, such as object-file lookups, needs all four reachable from that run.

Today current_run_context() builds a single static EngineRun. It fills in interface settings, sync state, port state and the kept source view. The loader helpers, object_file_module among them, are being changed to take an EngineRun& and read run.loader.module and run.driver.test_trace. They used to call loaders::current_debug_context() and loaders::load_driver() directly. For that to work, EngineRun needs loader and driver members, and the run context must bind them to the same singletons those accessors return. The download and target members follow the same reasoning for the interface side. I bind them from srecord_download() and target_access(), so code that moves to the run sees exactly the state the old accessors give.

The accessors now appear to live in separate current_* headers: current_debug_context.h, current_load_driver.h, current_srecord_download.h and current_target_access.h. That is why many tests and sources gain those includes, and this file includes them too. I am keeping references to the existing globals rather than making a fresh instance per run, so behaviour does not change while callers migrate. The designated initializers have to follow EngineRun's member order, which still needs a look. A test should pin down that current_run_context().loader and .driver refer to the same objects as loaders::current_debug_context() and loaders::load_driver(). Likewise, .download and .target should match srecord_download() and target_access().